When the viewer starts on a file named on the command line, that file disappears from its folder's list if the file mask would hide it, such as a .DOC file under the default mask. The named file should always stay listed in the folder it was opened from. Separately, when the folder being listed is a pack, a note about it should appear on the marquee.

Right now enterBrowser calls scanDirectory with only the settings mask. So a file the user opened explicitly but whose extension the mask filters out drops out of the list, and reselectAfterScan has nothing to land on. I'm passing an extra "keep" name into scanDirectory, but only when the current directory equals settings.startDirectory. Everywhere else I pass an empty string, so browsing other folders behaves as before. The match should be on the exact name: a differently-cased "notes.doc" must not keep "NOTES.DOC", and an empty keep must add nothing. Putting this in the scan is better than inserting the row afterwards, because then sorting, counting and leftOut accounting stay consistent.

I'm also adding a third flash after the error and too-many-entries cases: whatever platform::packNote reports for ".". The order means a scan error or an overflow message still takes precedence. Tests should cover the kept file showing up under the default mask and under *.XYZ, the case mismatch, and the empty keep.